When the engine reloads scripts during a session, the Japanese messages it prints about the outcome have no English explanation in the notes table. Users who cannot read them cannot tell whether the reload worked or why the game simply carried on. Each outcome needs a short English gloss.

The kNotes table pairs Japanese message fragments with English explanations. It already covers a failed save load ("the game goes on unchanged") and a save tag the engine does not know. It has nothing for the messages around reloading scripts, so a reload produces untranslated output. I am adding three pairs in the existing style of one Japanese fragment plus one plain English sentence. The first covers the case where the game does not reload and carries on as it was, because the file or the current label is gone or too few blocks follow the label. The second covers a general failure to reload. The third covers success, where the game resumes at the same label and block.

The fragments have to match the engine's message text exactly. That text probably lives elsewhere, so I still need to check the strings against it. I am inserting the new pairs before the Lua "script file not found" entry. If the table is matched by substring in order, an earlier entry could catch a longer message first, so the ordering relative to similar fragments also needs a look. A test should feed each reload message through the lookup and confirm it returns the matching English note.